Expressions that take both the sine and the cosine of the variable, such as SIN(X)*COS(X) or SIN(X)/COS(X), are common in plotted and tabulated formulas. Today the compiled program evaluates each one separately, so the argument reduction and the trig kernel run twice for every sample. Such a pair, with only the usual stack shuffle between the two calls, should be worked out once per evaluation. Results must stay bit-identical to the tree walk, errors included, in degrees, radians and grads. Pairs that are not the same plain variable, or not adjacent, must keep working as they do now.

Right now the builder compiles SIN(X) op COS(X) as LoadV, FnSin, Push, LoadV, FnCos, and RunProgram calls the sine and the cosine routines one after the other. Each call converts X to radians and reduces it separately, even though the argument is the same. ElemSinCos already produces both values from a single reduction, so a fused opcode can push one result and leave the other in the accumulator. That is exactly the stack state the unfused sequence leaves behind. I am adding two such opcodes, SinCosV and CosSinV, one for each order. Each one snaps both results with Ops::SnapTrig, so the values match what the separate calls would give.

I am putting the match in TBuilder::Emit as a peephole rather than in CompileFunction or in a tree rewrite. Emit already folds short runs like LoadV plus MulV into SqrV by looking at the last few codes. The pattern here is a tail of four codes plus the incoming op: LoadV, the other trig function, Push, LoadV. Matching it there catches every parent that compiles as push-then-right: binary operators, MIN and MAX argument lists, and a SIN(X)*COS(X) that appears twice in one expression. Anything other than a plain LoadV between the two calls breaks the pattern, as does a repeated function, so COS(A), COS(X+1) and SIN(X)+SIN(X) are left alone. A store into X comes earlier in the program, so the fused op still reads the current VariableValue.

Two other places rely on the old code shape. CompileDivide has a shortcut that checks for Code.size() == mark + 2 and a last code of VAddK or SqrVAddK. It assumes the slot at mark is the push it just emitted. Once the peephole can swallow that push, that assumption may no longer hold, so I make the check also require Code[mark].Code == Push. IsInlineOp is the second place. It lists the ops that are not inline and treats every other op in range as inline. A new opcode that calls ElemSinCos would therefore be taken as inline without anyone deciding so. I am turning it into an explicit list of allowed ops, so this and any future opcode default to not inline.

Some edge cases need care. The snapping has to match what FnSin and FnCos do, in every angle unit. Otherwise values near multiples of pi/2 would differ in their bits. The order matters too: SIN then COS must push the sine and leave the cosine in the accumulator, and COS then SIN the reverse. That is what makes COS(X)-SIN(X) and COS(X)/SIN(X) come out right. How errors surface for non-finite X should also be checked against the walk.

The test compiles each row with X as the variable. It counts the fused opcodes up to Ret and expects one per adjacent pair, two for the doubled product, zero for the mismatched cases, and one after "X+1 STO X". For every sample it also compares EvaluateTree with EvaluateNode in degrees, radians and grads, errors included. I am also adding the new shapes to the general expression list so that the existing cross-checks cover them.